When the system saves a screen recording and notifies us, the crop runs about half a second later and takes whatever video is newest in the photo library at that moment. If the user imports or saves another video in that gap, the crop takes that video instead, and it is deleted in place of the recording. The crop should always take the recording the system just saved, and leave other videos alone. If that recording is gone from the library before the crop starts, nothing should be cropped or deleted, and this should be logged.

Right now prepareCropVideo picks its source by taking newestFirstVideos()->lastObject() when the crop starts. The finished-post handler sets finishPostPending and schedules the crop. Between the notice and the crop there is a delay, and any video that reaches the library in that time becomes "newest". m_sourceIdentifier already keeps a video that arrives during the crop from being deleted. But the source is chosen too late, so a video that arrives before the crop can still be cropped and then deleted.

The fix is to remember the recording's local identifier when the notice arrives. The system has saved the recording by then, so the newest video is the recording. I'll add a noteSavedRecording method to MarqelRecordingManager and register it in the class table. The finished-post handler calls it through msgSend just before scheduling. prepareCropVideo then fetches that identifier with fetchAssetsWithLocalIdentifiers and clears it. If the asset is missing or trashed, it logs "the saved recording left the library before its crop" and returns without touching anything. If nothing was noted, it keeps the newest-video fallback, so other callers behave as they do now. I chose to pin the recording at the notice because a smarter heuristic at crop time, such as matching dimensions, would still guess.

The tests need to pin down two cases. First, a 390x844 import arriving after the note is not the one cropped: the original is deleted, the import stays, and the output is 736x736. Second, a noted recording deleted before the crop means no delegate call, the other video survives, isCropping is false, and the log line appears.